The updater's feed check keeps its own hand-rolled set of timers, abort paths and body-size handling for its network request. This duplicates what the journal code already does for timed requests. Bring the updater's check onto the same shared timed-request machinery, so that limits, cancellation and status reading behave the same everywhere and live in one place.

Right now the header forward-declares a private Request struct and holds it in a unique_ptr. In the source, check() builds that struct around the reply. It makes three timers (connect, answer, body) that queue an abort, starting the body one only once the answer's head arrives. It sets a read buffer size and reads the manifest on readyRead, cutting the reply off when the take fails. dropCheck() disconnects, aborts and deleteLaters the reply by hand. TimedRequest already handles stepwise limits, a byte cap and a finish callback, and it deletes itself once it ends. So I am replacing the struct with a QPointer<TimedRequest>. A QPointer rather than a unique_ptr, because the object owns its own lifetime and the pointer must null itself when the object goes away.

checkFinished now takes the reply and the Ending instead of digging them out of the member. It clears checking first. dropCheck becomes a plain delete of checking.data(), relying on TimedRequest's destructor to drop the reply without calling back. I should confirm that the destructor really skips the callback. I am also adding a status field to Ending and a shared prepareJson, so the AI client stops reading the status code itself. Tests should cover three things: each limit firing at the right step, an oversized feed ending as oversized, and dropCheck mid-flight never reaching checkFinished.